When an import shares lines out among its connections, codes that the database collation treats as one (differing only in case, full or half width, accents, kana or trailing blanks) can land on different connections. Such lines should always reach the same connection, and sharing must stay cheap over a million lines.

Today lines are probably shared out on the exact bytes of `CodeOfLine`. Two codes the collation joins, such as "ab12" and "AB12" or a full-width variant, can then go to separate connections and be checked and saved concurrently. The loose key already exists as `looseKey` in the anonymous namespace. I'll expose a hash of it as `import::codeKeyHash` in this header, forward-declaring `CodePageDecoder` because non-ASCII codes have to be decoded from code page 936 first. Decoding and case-folding every line would cost too much, so ASCII codes take a direct path: trim trailing `QChar::isSpace` bytes, lowercase A–Z, and hash into a stack buffer. `CodeOfLine` becomes a `QByteArrayView` so no copy is made per line. I'll also make `Share::push` and the worker take batches.

Tests should cover case, full width, accent, a trailing `\x0b`, codes cut at the field's length, and two different codes hashing apart.